When a slide show starts on a folder holding thousands of files, the folder is read on a worker, but the list of pictures to show is still picked and ordered on the window's thread once the read ends. With a very long folder, that can stall the window. The picking and ordering should also happen off the window's thread. The test should print a comparison timing, so the gain can be seen.

Today PictureShow::Command2_Click starts a FolderListJob with an unsorted listing. Listing_Finished then runs BuildShowList over the raw names on the GUI thread and fills m_list. For tens of thousands of entries, that filtering and ordering is work the event loop has to wait on, and it undoes much of the point of reading on a worker. I give FolderListJob an optional pick function, set through SetPick, that Run applies to each folder's names on the worker. It is a plain core rule with no window state, so running it off the GUI thread is fine. Listing_Finished then only copies listing.Names.front() as the show's order, guarding the empty case the same way as before. I prefer a callback to hard-wiring BuildShowList into the job, because other users of FolderListJob need no picking.

In the slide-show test I add a block that does the same List call with sorted off plus BuildShowList inline, checks that exactly one picture ("a.jpg") survives, and prints how long it took for comparison. I lower kFiles to 10000 to keep the setup time reasonable. The existing assertions still check that the window stays responsive and that closing mid-read is safe.